The test doubles still follow an older shape of the game's view and state API. EnablePlayer takes a 16-bit integer that is really a tri-state flag, and anything other than the true or false codes is ignored. OpenTable returns nothing. Tests reach into the game's match directly and mutate it. The test rig and recording view need to match the reworked interfaces: a plain boolean for enabling the player, a table view handed back when the table opens, and a read-only match that tests change only by loading a whole new one.

Today RecordingView derives only from TableView. It records EnablePlayer with a std::int16_t, so the logged call reads "EnablePlayer -1 5" or "EnablePlayer 0 2", which is the numeric true/false convention leaking into the test expectations. The real TableWindow has to guard against values that are neither kTrue nor kFalse. GameRig exposes match() as a mutable reference to game.Match, and the constructor seats players by writing into that member. Tests therefore edit live game state behind the game's back, and any pending Dobon call or close request stays in place.

The game interface is moving. The match is now read through Game::Match() and replaced through Game::LoadMatch. The table is attached with SetTable. OpenTable on a Windows interface returns the TableView it opened. So RecordingView has to inherit Windows as well and return *this from OpenTable, and its EnablePlayer takes bool. The log then prints "true" or "false", and the test strings change with it. HeadlessTable needs the same three changes.

Instead of handing tests a mutable reference, which the const Match() no longer allows, I give GameRig a Set helper. It copies the match, applies the edit and loads the copy whole. That keeps tests going through the same load path the game uses, and the comment notes that nothing stays pending afterwards. match() becomes const. The rig constructor attaches the view as the table and loads a freshly seated MatchData. Tests that used to write through match() have to switch to Set, and those call sites still need a look. Tests should pin down the new "EnablePlayer true/false n" lines and check that state set through Set is what the game then reports.